The fourth toolbar button in the main window, the music button, does nothing when it is clicked. The program ships background music pieces in its data folder, and users expect the button to switch that music on and off. Clicking it should start the music, and clicking again should stop it. If the music files are missing, the user should see the usual file-error warning instead of a silent failure or a crash. The music must stay off at start-up, and nothing about sound should be touched until the first switch-on.

Right now FlatButton4Click has an empty body, so the window has no music behaviour at all. I want the music logic to live outside MainWindow in a small switch object that knows the app folder, has a way to report errors, and owns a player. The window builds that switch in FormCreate, because AppFolder is only assigned there, and FlatButton4Click just calls toggle inside guarded. I also want the window to expose MusicOn so callers can read the current state. For errors I pass in a lambda that calls m_dialogs.Ferror(), so a missing file goes through the same warning path as the other file actions.

I could construct a MidiPlayer directly inside the window, but then tests would have to play real audio. Instead the constructor takes an optional std::unique_ptr<MusicPlayer>, and when none is given it falls back to MidiPlayer. The window keeps that pointer in m_player until FormCreate moves it into the switch. The parent argument therefore moves to fourth place, so any caller that passes a parent positionally probably needs a look. The switch must not open a SoundFont or an audio device before the first toggle, which keeps start-up silent and cheap.

Tests should use a recording player and check two things. With the music files present, one click should produce the expected open and play sequence and MusicOn should report true. With all three pieces removed, the same click should bring up the file-error dialog. The test setup's "remove" handling also has to accept several files in one go.